Several source files each carry their own private helper for turning a single hex character into its numeric value, under different names such as HexValue and Hex. The copies should be merged into one shared routine so every hex-decoding path behaves the same way and future fixes happen in one place.

Right now this file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UnescapeName relies on it to decode an escape followed by two hex digits, and it returns nullopt when either digit is negative. At least two other files hold near-identical copies: one also called HexValue, used by ReadHex, and one called Hex, used by DecodeHex and the registry parser. They differ only in the order they test upper and lower case, so their results already match. I am adding a shared platform::HexDigitValue in platform/text/HexDigit.h and deleting the local copies instead of keeping one file's version and having the others reach into it.

The shared function has to keep the -1 sentinel. Every caller tests for a value below zero, and the registry loop also clamps with h < 0 ? 0 : h. The bounds check in UnescapeName, i + 2 >= text.size(), is unchanged. A test should check all three ranges in both cases, the characters next to each range (such as '/', ':', '@', 'G', '`', 'g'), and a round trip of EscapeName and UnescapeName that includes a malformed escape.